The General page's server is always reached with a plain SOURCE request when a broadcast starts. That happens even when the station is set up for TLS, a pinned certificate or another method. A server whose certificate no authority vouches for simply fails the start. We want the primary connection to honour the server's configured reach. When it is refused over an untrusted certificate, an interactive user should be asked once whether to trust it. If they say yes, the certificate is kept as the pin and the open is retried.

Today StartBroadcast builds FTarget from the program and format alone, so TLS, pin and method settings never reach the primary connection. When Open fails, OnOpenFailed either falls back to StartWithoutPrimary or reports an ESocketError. It has no chance to recover from a certificate refusal. I'll add a PrimaryReach callback that returns a TStationServer, defaulting to plain SOURCE. It won't be consulted while the offline relay is open, because a rehearsal's local relay keeps its plain request. I'll also add a PinCertificate callback so the core, not this class, decides where the pin is stored.

For the prompt, I'll track FRefusedCertificate from the connection's CertificateRefused signal. A changed certificate clears the fingerprint rather than offering it. OfferPin runs in OnOpenFailed before the StartWithoutPrimary fallback. It asks only when there is a fingerprint, the dialogs are interactive, and no offer has been made yet this start (FPinOffered). On yes, it stores the pin, sets FTarget.pinnedSha256 and opens again. Both fields are reset at every start. Tests should pin down four things: non-interactive runs fall through to the old failure, a refusal after a pin is not asked twice, declining still fails or falls back, and the rehearsal relay stays plain.